Converting RGB rows for display is slow when grey is off. Every row goes through the run-detection path, which checks pixels one at a time. That helps grey rows, where each run of one colour needs only one conversion, and flat rows. Typical colour rows have few long runs, so the run checks are close to pure overhead. Colour rows should convert much faster, ideally several pixels per step. The output has to stay exactly as it is now: the fourth byte dropped, and pure black and pure white exchanged.

Today convert_rgb sends every row through convert_runs with a lambda around output_of_page_pixel, whatever grey is. With grey on this pays off, because each grey conversion does real work and a run saves repeated calls. With grey off, the per-pixel mapping is cheap: mask to the three RGB bytes, and invert if the result is 0 or the full mask. So run detection mostly costs time on busy colour rows. The mapping has no branches that depend on other pixels, so four pixels can be done together.

I'll keep convert_runs for grey. With grey off, a row that one_colour reports as a single colour becomes one fill_run of the converted first pixel, so blank rows stay as cheap as they are now. I guard this with pixels > 0 so pixel_at(row, 0) is never read on an empty row. Every other row goes to a new helper. It loads four uint32_t pixels into a GCC vector type with memcpy, which avoids alignment and aliasing trouble. It then masks with kRgbMask, builds an all-ones lane mask from (rgb == 0) | (rgb == kRgbMask), and XORs with that mask ANDed with kRgbMask. I prefer generic vector extensions to hand-written intrinsics or hoping the compiler auto-vectorises: they stay portable across targets and vectorise even at low optimisation. The leftover 0–3 pixels fall back to output_of_page_pixel, so the scalar rule stays the single reference.

A test should put the same awkward pixels through both paths. Those are black, white, a pixel with its fourth byte set, and 0xFFFFFFFF, which turns black once masked. A ten-pixel row does this only for its last two pixels: its first eight go through the vector loop and the last two through the scalar tail. The test should also check that the pixel after the row stays untouched.